Inferring the kind of values in a large one-dimensional object array is slow when the array holds many numbers, especially numpy scalars. Each element pays for the same integer and boolean checks, and for some types that includes turning the element's type into text and searching it for "bool". For arrays with millions of elements of only a few types, this repeated work dominates the scan. The scan should give exactly the same answers for every input, including user-defined classes, but it should not pay this full cost again for each element of a type it has already judged.

Today the object-array path walks the elements by stride and calls classify on each one. For numbers, number_value reads k::tag_of, then checks PyLong_Check, then isinstance against integer_types_. When the tag is neither Bool, Int nor Float, it calls text on the element's type, copies the result into a std::string, looks for "bool" in it, and falls back to isinstance against bool_type_. All of these answers depend only on the element's type, yet the scan works them out again for every element. A column of numpy float64 or int64 scalars therefore pays for a Python-level str of the type and two isinstance calls each time. The elements also lie scattered on the heap, so reading each object's header is a cache miss.

My plan is to work out the two per-type answers, "is integer" and "is boolean", once per type and keep them in a small vector searched linearly, known_types_. I expect only a few distinct types per scan, so a linear search beats a hash map here. The float tests stay per element because they depend on the value: PyFloat_Check is cheap, and is_integral_float is about the value. A cached answer is only valid if nothing can change it during the scan. Static types, meaning builtin and extension types without Py_TPFLAGS_HEAPTYPE, cannot be mutated and their instances cannot have __class__ reassigned, so I cache those. Heap types, which covers user classes, can have their metaclass's __str__, their registrations or their identity altered. I recompute those every time.

I also cache only when own_isint_ and own_isfloat_ both hold. As I read those flags, they mean the checks are the module's own rather than caller-supplied, so no caller Python code runs during the scan that could change what isinstance answers. Separately, I prefetch the object 32 slots ahead in the stride loop, guarded by i + 32 < n so the read stays inside the array. Prefetching only hints to the CPU, so it cannot change any result.

Tests should show that results do not change. Mixed arrays of Python ints, bools, floats, numpy bool_, int64 and float64 scalars should classify the same as before. A heap subclass of int with "bool" in its class name should still count as boolean. Results should stay correct when the own-check flags are false. Arrays shorter than 32 elements, and the last 32 of longer arrays, should still be scanned in full.